Every socket pass ticks its HTTP client, and each tick takes the pending-request lock even though almost every tick finds nothing queued. That is needless lock traffic on a hot path, and it competes with threads that are queuing or cancelling requests. Idle ticks should return cheaply without touching the lock. Queuing and cancelling should wake the socket worker once per call, outside the lock, rather than once per socket. Behaviour must not change otherwise: the once-per-process first-activity event still fires, and a cancel still drops any request not yet handed to the sockets.

Today `CVHttpClient::Tick` runs the first-activity check and then enters the `pendingMutex_` block on every call, whether or not `QueueRequest` has stored a `pendingUrl_`. Sockets tick their client on every pass, so this is the common, idle case. `QueueRequest` hands the URL to each socket through `QueueUrl`, and `CancelRequest` calls `Cancel(true)` on each socket while still holding `pendingMutex_`. I think both of those probably wake the worker themselves, which means one wake per socket, and for a cancel that happens under the lock.

My plan is a lock-free fast path. I'll add a `std::atomic<bool>` next to `pendingUrl_`. It is set in `QueueRequest` and cleared wherever `pendingUrl_` is emptied: in `CancelRequest`, `CancelSockets`, and at the end of the handover in `Tick`. All writes happen under `pendingMutex_`. Only the early check in `Tick` reads it without the lock. I considered checking `pendingUrl_` itself outside the lock, but a `CVString` read racing a write is not something I want to depend on. I also considered a try-lock, but that could skip a real request while the lock is held for an unrelated reason.

On the socket side, I'll switch to `AddUrl` and `AddCancelMarker`, and make a single `CVHttpSocket::WakeWorker()` call after the loop. In `CancelRequest` that call goes after the lock scope is closed. I need to confirm those two socket methods queue without waking. The first-activity check has to move ahead of the early return, otherwise an idle client would never announce. I'll pull it into its own method so the fast path stays short; the conditions stay the same: socket count nonzero, a manager present, network type 2.

Ordering is the main edge case. `QueueRequest` sets the flag under the lock before it adds URLs and wakes the worker, so a tick triggered by that wake should see `true`. If a tick does read a stale `false`, the request waits for the next pass; it is not lost. If a cancel clears the flag between the fast check and taking the lock, the existing code under the lock already handles an empty `pendingUrl_`, so nothing changes there. `g_firstActivitySent` is still read outside any lock, exactly as it is now.

Tests should cover these points:
- An idle tick sends nothing.
- A queued GET reaches every socket, and a POST reaches only the first.
- A cancel before the next tick drops the request and leaves the flag clear.
- `CancelSockets` clears the pending state.
- The first-activity event fires exactly once, on network type 2, even when no request is ever queued.